The interactive menu has several rough edges. Saving Settings drops the base-URL override from the banner and later calls, so the menu disagrees with the command line. It says "Settings saved" even when nothing changed. Sign-in failure advice points at a command line. Forms ignore the configured output format and default document type, Shift+Tab cannot return to an earlier page, and the verification token echoes. Narrow or resized terminals overflow. The menu should keep the override, report plainly what was saved and where, let users go back without losing input, and fit any width.

Today the interactive tests pin the override being lost. After Settings with no changes they expect "✓ Settings saved" and then a banner line "env: dev   https://gateway.tamrix.example", and they check that "[OVERRIDE]" appears on screen only once. So recomputing settings after the form currently throws away the --base-url/TAMRIX_BASE_URL override. The banner then names a different gateway than the one the startup warning named, and a later sign-in would go elsewhere. The command line keeps the override across environments, and the menu should do the same. The new test SettingsKeepTheBaseURLOverride switches dev to test and expects the warning, the banner with the simulator's URL plus "[OVERRIDE]", and a sign-in "for env=test" that reaches the simulator as exactly one login request.

The settings message needs to say what actually happened. When nothing changed it should start "✓ Nothing to save: later commands use environment dev and output format auto". When something changed it should name the config file and the new values. These lines are long, so every test that matches them whole, and the field-error test, opens its session at 160 columns. The Session and Open helpers get a cols parameter with a default of 80 that goes into PtyProcess::Options, so the other tests keep an 80-column terminal.

Sign-in changes in three small ways. The hint has to name the menu entry ("choose Admin: Sign in") instead of a command. The username typed in a failed attempt should prefill the next form. Ctrl+C should forget that value. To check the forgetting I need to look only at the screen from the latest form onward, so Session gains Mark() and Since(mark). A plain Rest() would not work here, because the earlier form legitimately showed the name. On the application side, the operations probably need some per-run memory passed in, which is why the Operation signature grows a MenuMemory parameter. The verification token should be read without echo, and I check that it never appears anywhere on the screen.

For Shift+Tab across pages, the registration test goes back from the document-number page to the jurisdiction, changes it to HR, and comes forward again with "BR-1" still there. On page 3 it goes back from the phone number to the surname and sees the password masked. The request body must carry the final values, including the password and the non-ASCII surname, and the password must never show on screen. For this I parse the body with nlohmann::json. A second test writes a config with output yaml and defaultDocumentType IdCard, and expects Settings to preselect "yaml ✓" and the document form to start at "IdCard ✓", with IdCard ending up in the created document.

Width is the largest piece. The banner fitting itself is covered by its own unit test. Here I want an end-to-end bound, so I write WidestRow. It tracks the column the way a terminal would: CR and LF reset it, CSI sequences take no room except cursor-forward 'C', which adds its count, and other bytes add their cell width by UTF-8 sequence. I use util::CsiLength, Utf8SequenceLength and CellWidth for this. I measure only from the first "╭" onward, because the startup warnings belong to the command line and are not wrapped. At 44 columns the URL should be shortened to "https://…".

Resizing means setting TIOCSWINSZ on the master and sending SIGWINCH. The redraw should erase with "\x1b[J" and then draw the banner and menu again within 44 cells. After that I exit through Pick(kQuit) and Wait, so the test is sure the redraw left the menu still working.